Every intercepted call goes through takeCallFault, and it asks the system for the process id every time, even when the configured faults list contains no call faults at all. That is wasted work on a hot path. The process id should be looked up only when a call fault actually needs to be matched against it, and fault behaviour should stay the same.

Today takeCallFault returns early if the faults config is not an array. Otherwise it calls ::getpid() before the loop and then skips any entry that is not a call fault, or whose "pid" does not match. Every call comes through here, so the getpid cost lands on every call, even when the array holds only faults of other kinds. I'll initialise pid to 0 and fetch it lazily, once, inside the loop after isCallFault has passed. A real process id is never 0, so 0 works as the "not yet asked" marker and getpid runs at most once per invocation.

The filtering stays the same: skip non-call faults, then skip a mismatched "pid". I have to keep the isCallFault check ahead of the lookup, or nothing is saved. A test should check that a call fault carrying this process's pid still fires, and that one with another pid is skipped.